Grid lengths are held in micrometres. A user who types a material length meant as millimetres, such as 0.04, gets a material extent shorter than one grid cell. The run then starts and simulates only the transfer medium to the end. Starting the calculation from the main form should instead refuse such a model before the run begins. The refusal should name the value, the size of the cell it falls short of, and the unit.

Today CheckPhysics only tests each parameter against its own allowed range. grid.LengthMat = 0.04 is above zero, so it passes, and the engine's set-up then counts zero material cells. That count is the extent in micrometres divided by StepMat in metres times 1e6. The fix is to count the cells the same way inside CheckPhysics and refuse any LengthMat whose quotient is not at least 1. I add this check there rather than in the form, so that the runner's --set path and the main form's count() both report it through RunnerProblemText. The check applies only once LengthMat is in range itself and StepMat is above zero. Otherwise a negative step would be reported twice, or a zero one would divide by nothing. The text needs the cell size, so the problem record carries a kind and the cell size in micrometres.

This form test pins down what the user sees. There is one error dialog with the prefix "Расчет не выполнен: модель отклонена при подготовке расчета." and the message ending "shorter than one cell (40 um); grid lengths are in micrometres". There is also no calculation in the tree and no progress window.